In the input-order designer, double-clicking the dictionary grid does nothing. It should add a new column to the current table in the connected database, asked for with the same new-column dialog the layout window uses. The loaded input-order files should stay untouched, and the user should be told the new field's name.

Today the only place that adds a database column is TForm_FieldDefine::AddColumn. It either takes a TNewColumn or runs a TForm_FieldEdit dialog, calls FDefinition.AddColumn and shows LastError with the title "星岚提示" when that fails. The input-order form has no path to this, so I first move that body into a static TForm_FieldEdit::AddColumn that returns the new name, or an empty string when the user cancels or the column is refused. TForm_FieldDefine then becomes a thin caller of it, and both windows behave the same. Copying the body into the new form would also work, but the two copies would drift apart.

In TForm_CreateInputOrder I connect the editor's DictionaryGrid doubleClicked signal to a new AddDatabaseColumn. It takes an optional column, so a test can skip the dialog. With no current table it returns false. When a name comes back, I call InitData on the table's TTableInfo, if there is one, so the cached column info is rebuilt. Then I show an info message naming the field. The loaded design is left alone.

The test needs to check four things. The column exists in the database and its Dictionary displayname is stored. The design's field count does not change, and the info message names the new field. A bad default such as "abc" is refused and no second column appears.